The plan report treats a signed="1" item whose file is missing, unsigned or otherwise fails its check as if it would simply run or do nothing. The real run fails on it with error code 52 and stops there. Taverly then ends with exit code 210. The plan should predict that failure and name the item. It should show that item as failed and mark every item and phase after it as not reached, in both the text and the JSON report. Without this, a run the plan calls successful can fail.

In this file, OutcomeName, PredictionName and OutcomeText each switch over kRuns, kSkipped and kDoesNothing. PredictionName only checks whether the phase was reached. A new kFails outcome and a per-item reached flag mean all three need new cases. PredictionName has to say "not_reached" when the item itself is unreached and "failed" for kFails. OutcomeText has to give "fails with error code 52: " plus the why, and a fixed "not reached" line for items after the failing one. OutcomeName and PredictionName currently sit in the anonymous namespace here, and OutcomeText sits just after it. A test wants to call PredictionName and OutcomeText directly, so I'm moving all three into the parts file. There OutcomeName and PredictionName are declared next to the other planning helpers, and this file keeps the JSON and text writers that call them.

The marking itself belongs in the planning code. MarkSignedFailure leaves skipped-kind items alone, along with items the gate doesn't run and items done before a restart. It sets a why for a missing file, a rejected verdict or a signed problem. BuildPlan records the first failing item, stops later items and phases from being reached, and gives the exit-210 prediction after the empty-phase case. A test should pin down the prediction string, the refused item's outcome text and "failed" name, the next item showing "not_reached", and later phases being unreached.